In a batch run, when one point is refused at its start because two of its writers (here a numbered signal output and a table output) meet on one file, the whole batch stops at that point. No later point runs, and the log lists only the points before it. One bad point should not cost the remaining points. The refused point should be told by its message naming both writers and should be logged like every other point. The batch should then go on with its next points, so their output files get written.

Today the sweep test for this case expects the batch to end at the refused point. With five batch points, the signal output is "AUS{#B}.SIM" and the table writer is fixed to "AUS2.SIM", so the two meet at the second point. The test checks that the error names both writers ("schreibt schon", "Antwort", "Tabelle"). It then asserts one run, one logged entry and no AUS3.SIM. The comment says the refusal is told only by its message and not as a run. That is the behaviour I want to change. A writer clash is a property of one point's file names, not of the whole batch, so stopping everything treats a local conflict as fatal.

The batch loop therefore has to treat this refusal like a per-point outcome. It logs the point and moves on, and it does not break out. Other stop and write failures probably still end the batch, as the earlier test expecting every stop and write failure to end a batch run suggests. I need to keep them distinct and not turn every failure into "go on". The clash refusal is detected before the run starts, so nothing of that point is written. That keeps continuing sound: points 1, 3, 4 and 5 run, which makes four runs, and all five appear in the log.

The test should pin down several things. The single refusal message must still name both writers. Runs() must be 4 and Logged() must be 5. AUS3.SIM, AUS4.SIM and AUS5.SIM must exist. AUS1.SIM and AUS2.SIM must stay whole lines. An edge case is that the table writer is not tied to a point's number, so every point that runs probably writes its table to AUS2.SIM, and later points may overwrite it. The test should therefore only claim that the table file holds one point's table lines with tab-separated cells, not that they come from the first point. The test name and its header comment change to say the point is refused and the batch goes on.